The benchmark source's layout doesn't match the project's formatter style, so running the formatter rewrites two spots. A short function body split over three lines should fit on one line, and an over-long printf call in main has to be wrapped differently. The file should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

Two places in this benchmark file don't match what the formatter produces. The first is cxx_filter, which is the plain C++ baseline for the filter SUMMA > 100 .AND. SUMMA < 1000 .AND. KOD = "A". It is written as a three-line body, and the configured column limit lets it sit on a single line. The second is the std::printf in main that prints the header above the ratio table. Its format string follows the opening parenthesis directly, with kEvals and kRepeats on a continuation line. The formatter wants the call broken right after the parenthesis, with the long string on its own indented line and then the arguments together on the next indented line.

I am only changing layout. The expression, the format text, the argument order and everything else stay exactly as they are, so the benchmark's behaviour and output don't change. I'm not going to reflow other parts of the file by hand; running the formatter again is the check. Nothing new needs testing beyond the file still compiling and the formatter reporting nothing further.